The sample game that people copy as a starting point only runs in an 800 x 600 window. It cannot go full screen, and nothing keeps its picture at 800 x 600 if the window's size changes. It should let the player switch between the window and full screen with Alt+Enter, always draw at a logical 800 x 600 scaled to fit, and list the key in its on-screen help line.

Today main asks only that the game start without a controller or sound device, then calls InitApplication at 800 x 600. All drawing places things at fixed pixel positions against that size. The readout lines sit at y 544 and 572, and the title is centred. The application layer now offers an opt-in Alt+Enter toggle, which the window procedure honours only when the start option is set, and a logical size that holds across full-screen switches and device loss. So the sample has to opt in. I add START_ALT_ENTER to the start options, and right after a successful InitApplication I call SetLogicalSize(800, 600, SCALE_FIT). In full screen the client area becomes the monitor's size, so without a logical size every hard-coded coordinate would drift into a corner.

I pick SCALE_FIT over SCALE_INTEGER because this sample uses filtered text and glow, not pixel art, and a fit keeps the aspect ratio with black bars. I don't call SetFullscreen myself, since the window procedure handles the key. The header comment, which describes what the sample shows, gains a line about the logical size and Alt+Enter. The help string also needs the new key, and I split it across two literals to keep the line short. I should still check that the longer help line fits within 800 pixels in the readout font. The toggle-and-resources behaviour is tested at the device level, so the sample needs no test of its own.